Several source files no longer match the project's clang-format style, so running the formatter produces noise in unrelated edits. In the registry text escaping code, the switch statements in AppendQuoted and TakeQuoted put the case label and its statement on one line. The kTypeNames table has ragged spacing. Elsewhere there are declarations and calls wrapped at the wrong column, and trailing comments that are not aligned. I want these files brought into line with what the formatter emits today, with no change in behavior, so that future diffs show only real edits.

AppendQuoted escapes backslash, double quote, tab, newline, carriage return and NUL as two-character sequences. Other control characters and 0x7F fall through to AppendHexUnit with a "\\x" prefix. TakeQuoted reverses this mapping and also accepts 'x' and 'u' escapes with 2 or 4 hex digits. It returns false on any other escape character. Both switches are written as one line per case, and the formatter's configuration evidently does not allow short case labels on a single line. The kTypeNames rows also use hand spacing that differs from the formatter's column alignment. The fix is to let the formatter rewrite these spots rather than tidy them by hand. Every case then gets its own line, its statement goes on the next line, and continue or break goes on the line after that. The table columns get realigned.

I am not folding the escape pairs into a lookup table, even though the two switches mirror each other and a shared table would be shorter. That would be a logic change hidden inside a formatting pass. The point here is an output byte-for-byte equal to what the formatter produces, and nothing more. The same rule covers the other files. Wrapped parameter lists in the interface declarations join up to the longer column limit. Long RegSetValueEx and RegQueryValueEx calls in the tests break where the formatter breaks them. Trailing comments on the update and isolation constants get realigned. In the Format16 test, the adjacent string literals get split onto separate lines. I have to make sure that split keeps the literals adjacent so they still concatenate. I also have to make sure the `\x9F` escape still ends before the 'e', so the UTF-8 bytes stay unchanged.

Nothing new needs testing. The existing escaping round-trip tests and the Format16 cases should pass unchanged. A formatter check across the tree should then report no differences.